Entering quota rows does not renumber the table the way the rest of the program does. After an entry is inserted, or after a quantity entry in mode 0, the 序号 and sort values are rebuilt by a private routine that only knows the b3j table and its quota group. Projects at other format versions, or tables whose numbering rules differ, can end up with numbers that a later ordinary edit would change. Numbering after an entry should be identical to what the program's normal row renumbering produces, for every supported project version.

Today, this file renumbers with its own renumberQuotaRows. It reads the b3j rows for the item where SUBSORT is B3jSubSort::Quota, ordered by SUBSORT, sort and id. It gives a running 序号 only to rows with a non-empty 定额编号 and rewrites sort as a 1-based position. It is called after the insert path and after a mode-0 quantity entry. The rules are hard-coded to b3j and to the quota group, and they probably drift from the shared renumbering in the engine's row-edit code. That shared code likely also follows the project version and the table on screen. So numbering can depend on whether rows arrived through entry or through an ordinary edit.

Rather than patch the private copy to track every rule, I want to delete it and call the engine's newbh, by including engine/rowedits.h, at both call sites. That gives one source of truth. I still need to check exactly what newbh's arguments mean. I intend to pass zeros and an empty value so it renumbers the whole current table without extra edits. I also need to confirm it stays inside the open transaction and reports failure through m_error, so a rollback still works. The risk is that newbh reads the table from state rather than taking the item code. State must therefore name the table on screen. I'll document in the addh header that currentTableKey and currentTableName describe it.

For tests, the EntryProject fixture needs to accept a project version, defaulting to "6", and set currentTableName to b3j. It should set the 营改增 VAT mode only for version 6. The tests should check that after an entry, the 序号 and sort values match what a plain renumber gives, on both version-6 and older projects.